Two tests in the installation sheet test class build the same one-entry plan by hand. In each, both LNB inputs are set to one satellite, and a static UB23 record is filled field by field with a transponder and frequency. The duplicated setup makes the tests harder to read and easy to let drift apart. I want that setup written once, using the shared test record builders where they fit, so each test states only what differs: the satellite, the transponder and the frequency. Test behaviour should not change.

Today two test slots repeat the same setup. Each calls setLnb1 and setLnb2 with the same satellite name. Each then declares a UBRecord, sets ubNumber to 23, type to UBRecord::staticType, and sets tp and freq, and passes it alone to setUBList. The only inputs that differ are the satellite string and the tp/freq values. The rest is noise that hides what the tests check, which is that SheetContent::build yields one band slot and whether its transponder is known.

I'll add a small static helper on the test class, next to the existing set and buildKnownPlan helpers. It takes the plan, the satellite, tp and freq. The record comes from the staticUB builder, which I expect to live in UBRecordBuilders.h, so the file needs that include. I'm assuming staticUB(ub, second arg, tp, freq) returns a static record with those fields. The second argument is 0 and I need to check what it means in the builder. I also need to confirm that any other fields it sets match what the hand-built record had before, or the build results could shift. A local helper keeps the "both inputs see one satellite" idea in one named place. Putting that LNB setup into the shared builders would make them less general, so I'd rather not.

No new test is needed, because the existing assertions must still pass unchanged. The one edge to watch is the builder's defaults: if staticUB sets a field the old record left at its default, a band slot comparison could differ. Running the two affected slots will pin that down.